When a tool or test appends a result record while another process holds the results file's lock, the append fails with an EAGAIN access error and the record is lost. Such appends should wait out the other process, however long it holds the file, and then succeed.

Today AppendRecord encodes the record and makes a single call to AppendRecordAfterOutbox with no outbox. Its header comment says that call throws FileAccessError with EAGAIN when another process holds the lock, so a tool or test that collides with a running program simply fails. For these callers there is no reason to give up. I'll encode once, keep the bytes and the OutboxSteps outside a loop, and retry only while the error number is EAGAIN. Any other errno is rethrown at once, so real failures still surface. I'm not adding a retry limit or a sleep here, because the lock call already waits within a time limit. Retrying with the same steps object is probably right, but I still need to check that a partial attempt leaves it in a state that is valid to reuse.

The program's own runs go through AppendResult, so they are unaffected. I'll note in the declaration's comment that AppendRecord is for tools and tests. The Windows lockWithin polls every 10 ms, which is coarse once callers loop on it. Polling every millisecond or so lets a waiting append pick up a released lock sooner. A test should hold the lock from another process, start an append, release the lock, and check the record lands exactly once. It should also check that a non-EAGAIN error still propagates.